Placing an order in the ledger hands back the finished client reply: a comma-separated string that starts with "0," or "1,", with the refusal wording in Chinese already filled in. So the ledger knows the wire format, and tests can only prefix-match or compare whole message strings. They cannot ask how many shares filled, whether the order filled in full, or why it was refused. I want order placement to report its outcome as data: acceptance, fill amounts, and a refusal reason with its figures. The client-facing text should be built at the reply layer, and the wire bytes must stay the same.

Today `Ledger::PlaceOrder` returns `std::string`. An accepted order comes back as "0,..." and a refusal as "1," plus the message the client displays. For a sell with too few shares that is "1,可卖数量不足（可用0股）", and when today's purchases are the reason it adds "，今日买入的300股下一交易日起才能卖出". `QuantityRefusal` turns each `net::QuantityProblem` into such a string, and for the maximum it looks up `net::MaxOrderShares(board)`. The same source also holds `Percent`, `PriceText3`, a 64000-byte reply cap and `LoginAnswer`, all of them about formatting. The ledger is doing presentation work, and every caller, tests included, has to parse text to learn what happened.

The cause is that the only result type is the reply body. My fix is to give `PlaceOrder` a structured result. It answers `Accepted()`, carries `filled` and `filledInFull`, and holds an optional refusal made of a reason enum plus the numbers the message needs: `count` for what was available and `boughtToday` for shares held back by the T+1 rule. I considered keeping the string and adding a separate query for fill details. I'm not doing that, because it keeps the wire format inside the ledger and still leaves refusals opaque. Turning the result into text belongs in the engine's reply code. There, an `OrderReply` function can rebuild the exact strings, and an answer type can carry an outcome so failures get counted correctly.

The quantity mapping needs care. `kAboveMaximum` used to put the board's share limit into its text. If the reason is reduced to a bare enum, the reply layer must recover that limit from the board, or the refusal must carry it. I need to check which way keeps the message identical. The switch also has to return something for `kOk`. Callers should only reach it with a real problem, so falling back to the maximum-exceeded reason is harmless, but I'll confirm that. The shares-short case has its own edge: `boughtToday` must count only shares bought today. Shares frozen by a resting sell don't count, otherwise the reply would wrongly append the next-trading-day clause.

Beyond the ledger, every caller of `PlaceOrder` has to change. The e2e helpers that post orders through the engine should wrap the call in `OrderReply` to get the body. The engine's completion callbacks will take an optional answer instead of a plain string, so `HoldEngine` and similar helpers change their lambda signatures. Tests that place resting orders in a loop can check `Accepted()` instead of a "0," prefix. `LoginAnswer` moves out along with the other formatting, so its callers probably need updating too.

In this test file, the `Order` helper returns the new result type. The book-walking buy should pin that 500 of 1000 filled and that the order did not fill in full, next to the existing cash and position checks. The T+1 test should pin the early sell's reason as shares-short with `count` 0 and `boughtToday` 300. The second resting sell should be shares-short with `boughtToday` 0, because its 100 shares are frozen, not new. The frozen-account order should be refused with the account-frozen reason while cash stays at 99,499,295.

The exact Chinese strings no longer appear in these ledger tests. So the reply layer needs its own tests that pin each message byte for byte, including both forms of the shares-short text and the maximum-quantity message with its number. That keeps what clients see unchanged while the ledger tests check facts.